The word tables built into the program are loaded by hand at every place that needs them. The search provider, the command-line lookup, the window tests and the benchmark each repeat the table numbers 1 to 4, which of them is a headword table, and the 18000-row headword cap. The search provider also goes through Qt's resource system only to find the table bytes so it can return their pages. I want one shared description of the shipped tables, so every caller loads the same rows the same way and the provider can reach the raw bytes directly.

Today `WordSource::Side` picks tables by bare numbers: 1 and 2 for English to Armenian, 3 and 4 the other way. It passes its own `kHeadwordRowCap` of 18000 for the headword table and 0 for the meanings table. A comment says the windows and quorvane-lookup load them with the same cap, and that is only held together by copying the number. `releaseTablePages` builds a `QResource` from `tableResourcePath`. It gives up if the resource is invalid, compressed or has no data. Otherwise it calls `madvise(MADV_DONTNEED)` on the whole pages inside the table's bytes.

Instead of keeping that copy, I will use the shared word-table module. It names the four tables (`kEnglishHeadwords`, `kArmenianMeanings`, `kArmenianHeadwords`, `kEnglishMeanings`), and its `LoadTable` knows which one carries the cap, so the caller passes only the number and the store. For the page release I will take the bytes from `embeddedTable` as a `string_view`. The tables are now built in as plain bytes, so the validity and compression checks go away, and so does the `QResource` include. The pairing has to stay exactly as it is. English headwords go with Armenian meanings, and Armenian headwords with English meanings. The headword and meaning numbers I release must be the same ones I loaded.

For edge cases, the page arithmetic rounds the start up and the end down to page boundaries. A table smaller than a page, or one that does not span a full page, gives `last <= first`, so nothing is released. An empty view should fall into the same case. The pages are released only after `LoadTable` has copied the rows, which matches the current order.

The other callers move over the same way: the CLI loader (which switches to viewing the tables in place), the test host's `loadShippedTables`, and the benchmark's `makeInput`. The shipped-tables test should check that the headword and meaning tables still pair row for row. It should also check that each embedded table ends in LF with no CR byte and has one LF per loaded row, and that viewed and copied tables give identical rows. The English headword count must stay within `kHeadwordRowCap`, so I can be sure the cap still applies now that callers no longer pass it.